Update errors for "system" and "command failed" are built through special factory calls, while every other kind uses the plain constructor. The message text for each kind is also reachable only by constructing an error. Every kind should be raised the same way, with optional detail, and each kind's message should be available on its own.

Right now AppUpdateError has a private describe() that switches over the kind. Only commandFailed and system look at the detail: they trim it and fall back to a fixed sentence when it is empty. Callers reach those two kinds through AppUpdateError::system() and AppUpdateError::commandFailed(), so throw sites mix two styles. I'll lift the enum to namespace level as AppUpdateErrorKind. I'll add a free function that gives the plain message for a kind, plus an overload that prefers trimmed detail but only for commandFailed and system. Other kinds ignore any detail passed, which matches today's switch. Since the switch now covers every case, the trailing fallback return becomes Q_UNREACHABLE.

Every system and commandFailed throw site in the tar runner, the helper-script preparer and the downloader moves to AppUpdateError(AppUpdateErrorKind::system or commandFailed, detail). Some sites still spell AppUpdateError::Kind, so the class probably needs to keep that name as an alias; I should check the header. A test should pin down three things. Whitespace-only detail falls back to the default text. Detail is trimmed. Detail given with a kind such as checksumMismatch does not replace its fixed message.